heapkit is about to keep the memory of a destroyed goheap for the next goheaps of the same thread, up to a per-thread cap, rather than returning it to the process allocator at once. The test allocator probe cannot cope with that today. It reports the memory the library keeps for reuse as live, so leak checks after goheap_destroy would fail. It also cannot say how many bytes are outstanding, so nothing can confirm the cap is respected. Tests need two views: one that counts only what the library really holds, and one that shows what it keeps.

AllocatorProbe records the blocks it grants in an unordered_set of pointers, and stats() reports live as the size of that set. ScopedProbe builds the allocator Table on the stack in its constructor, passes it to the library's setter, and lets it go out of scope. stats() just forwards to the probe. Once heapkit keeps the chunks of destroyed goheaps for reuse, live will stay above zero after a destroy whose chunks fit under the cap. It will only reach zero when the thread's cache is flushed, and the heapkit header says setting the allocator does that, even to the same pair.

I want stats() to flush first, so I'll make it call set_ again with the same table and then read the counts. That call needs the table to outlive the constructor, so I'll make it a const member, table_, initialised from alloc and release. To check the cache cap, tests need the kept memory left in place, so I'll add raw_stats(), which returns the counts without flushing. I'll also give Stats a live_bytes field. That means the set becomes an unordered_map from pointer to requested size, filled with emplace(block, size) on each grant. stats() will sum the map's values under the mutex. Releases keep removing entries as before, since the key is still the pointer.

The tests then use raw_stats() for three checks: live equal to allocs after a first destroy, no new allocs across later rounds, and kept live_bytes at or below HEAPKIT_THREAD_CACHE_BYTES. They use stats() for the full-release checks. The other test allocator, the one with install and uninstall, needs the same flush in live(), and only while it is installed. The probe's header comment should explain that setting the allocator hands back what this thread keeps, and that live then counts only what the library holds.